When a drag makes a window too narrow or too short, that side is enlarged to 100. Near the right or bottom edge of the screen, the enlarged window can then extend past the edge. The window should stay fully on the screen.

The StaysOnTheScreen table lists drags as start point, end point and expected rectangle. It already covers a drag below the minimum tracking size. For example, 100,100 to 211,126 yields a 100×100 window, while 212,127 keeps its exact size. It also covers upside-down drags and clamping near the edges. What it does not cover is a drag where only one dimension is too small, close to the right or bottom edge. In that case the code enlarges the small side to 100 but probably does not clamp the position again afterwards, so the window sticks out past the screen edge.

The fix is to do the clamping after the size is enlarged, not before. The screen is probably 1920×1080, judging by the edge cases already in the table. I want two tests. A drag from 1900,100 to 1910,300 should give a window 100 wide and 200 high, shifted left to x 1820. A drag from 100,1000 to 500,1010 should keep its width of 400, become 100 high, and move up to y 980. The side that was large enough keeps its dragged size, and only the enlarged side forces the move.